The rota data can only be printed today; there is no way to get schedules out as calendar or spreadsheet files for other programs. Users want a menu entry under the print menu that exports calendars and a spreadsheet from the main window. Scripted use should also work: `rotawise --export FOLDER [DATAFOLDER]` writes the files without opening a window.

The main window's buildMenu fills the print menu with MnuFull ("&Design Schedule and Print"), the MenSep48 separator and roster ("Print Employee &Roster"). Each item is wired through addItem to a member handler. Nothing offers an export. The export logic belongs in its own export module, which the command-line path in main also uses. So the menu side should stay thin. I plan to add a MenSep49 separator after roster and then an mnuExport item captioned "E&xport calendars and spreadsheet". Its handler, mnuExport_Click, only calls exportFromMenu(this), passing the window as parent for any dialogs. That keeps the folder choice and file writing in one place instead of duplicating them here.

The handler has to be declared in the header next to the other click handlers. The separate table that lists the expected menus must gain the same two entries, in the same order, or the menu-structure check will disagree. A test should pin down that the print menu now ends with MenSep49 followed by mnuExport with that exact caption. It should also check that triggering mnuExport reaches the export flow.